The XML tree should keep its own copies of node names and values. Those copies must outlive the strings they were made from and must stay valid when another tree adopts the nodes. The shared test helpers still assume names and values are std::string, so they need to work with the tree's new accessors.

The tree is moving to storing names and values in its own storage. Accessors like Name() and FirstValue() now appear to hand out std::string_view rather than const std::string&; the reader code already returns string_view. This helper header has two functions that break with that. ChildNames pushes Name() into a vector of std::string, and push_back has no implicit conversion from a view. Value returns a conditional that mixes the "<missing>" literal with FirstValue(), and the branch types no longer agree on a std::string result.

The smallest fix is emplace_back, which builds the string explicitly from the view, plus an explicit std::string around FirstValue(). Returning a view from Value would break callers, so I keep the return type as std::string. Other test files need the same treatment. The ownership behaviour itself is pinned down by the adopt test in the XML tree tests.